The vCard reading pieces (line reader, charset helpers, format error, record source and the vCard reader) are moving into their own vcard part so they can be used without the rest of the exchange code. The CSV reader still depends on their old exchange locations and has to follow.

Today CsvReader.h pulls in exchange/LineReader.h and exchange/RecordSource.h. It keeps an unqualified LineReader member and takes one in its constructor. The source file calls charset::isUtf8, charset::fromWindows1252, kMaxLine and FormatError unqualified, because they all live in namespace exchange. Once these move into namespace vcard, none of these names resolve any more. CsvReader itself stays in exchange and keeps overriding next(SourceRecord &). The header therefore needs vcard/LineReader.h for the reader it stores, plus an exchange-side header for the contact fields and record types. That exchange-side header probably brings RecordSource and SourceRecord into exchange, but I still need to check that. I would rather qualify every use as vcard:: than leave forwarding headers under exchange/, because forwarding headers would hide which part really owns the code.

openSource has to change with it. It builds a vcard::LineReader, returns a vcard::VCardReader, and catches vcard::FormatError. If that catch still named a different type, the "neither a vCard file nor…" fallback would silently stop replacing the CSV error. The line-length message still uses kMaxLine, so its text must stay the same. The CSV tests need to switch to vcard::SourceRecord and vcard::kName and similar names. They should keep checking separator detection, Windows-1252 decoding and the missing-header error, which should still be thrown as vcard::FormatError.